When the program is installed, "Add to Database" writes a new material into the pfcryst.dat shipped beside the program, which is usually not writable. Users lose the material or the installed data changes. Added materials should go to the user's own copy of the database, and the shipped file should stay untouched.

Right now AddDBButtonClick takes DatabasePath(), which is now ActiveDatabase(files). If that file does not exist, it creates it, then appends the record. For an installed program the active database can be the shipped one, so appending would write into the program's data. The constructor already keeps a DataFiles with shippedDatabase and userDatabase. So the add path should always target files.userDatabase. Before that, PrepareUserDatabase(files) has to run so the user copy exists, copied from the shipped file on first use. That way the new material sits next to the existing ones rather than in an almost empty file.

Preparation can fail: the folder may not be creatable or the copy may fail. In that case I tell the user through services.Inform with the Describe() text of the error and return before writing anything. The created/!Exists branch stays. It still covers a first material when there is no shipped file to copy. In a build tree the user database is probably the file beside the program, which still needs a look. Tests should check three things: the shipped file's bytes are unchanged after an add, the user copy holds the shipped materials plus the new one, and a failed preparation writes nothing and informs the user.